Today, calling `sync` on a SerialQueue from a task already running on that same queue is forbidden and would deadlock. Make it work instead, with the task running immediately. Also make `cancel` ignore timer ids that belong to other queues or to the loop, so they cannot stop the wrong timer.

The interface comment on `sync` says it queues a task, waits for it, and must never be called from the queue's own work. That rule exists because a serial queue cannot start the queued task until the current one finishes, so the caller would wait on itself forever. A documented prohibition is easy to break by accident, especially when helper code is reachable both from outside and from inside the queue. So I want `sync` to detect that it is already running on its own queue and run `task` at once. The alternative of asserting or throwing would still push the burden onto callers. Each implementation needs a reliable way to know it is "on" the queue, probably a thread-local or per-queue marker set while work runs.

`cancel` already ignores unknown or finished ids. Ids handed out by other queues or by the loop share the same TaskID type, so an implementation has to check ownership rather than just look the id up, or it might stop a foreign timer. Tests should cover a nested `sync` from within `async` and `sync` work without hanging, the ordering of that nested task, and `cancel` on another queue's live timer leaving that timer firing.